The test sprite writer always gives group g the root cell (g, g + 1), so no test can build a sprite whose root sits far off the grid or exactly on a cell. Restoring a removed cell measures distance from that root, so tests need to choose roots freely while existing tests keep their current bytes.

Today write(ByteWriter&, const TestSprite&) emits, for each of the 11 groups, the group value followed by g and g + 1 as the root cell. Sprite::restore_one_removed_cell scores candidates by count over the Manhattan distance from the reference point. A root near the 32-bit limits, or one lying on a removed cell, is exactly the case that needs a test, and the fixed pattern cannot produce it.

I'll add an optional vector of (x, y) pairs to TestSprite, defaulting to empty. The first groups take their roots from it, and any group past its end keeps (g, g + 1). With an empty vector the output is byte-for-byte what it was, so existing tests are untouched. I prefer a per-group list over a single override, because a test may need several groups with different roots. The size comparison casts g to size_t. Tests should cover a root at an extreme 32-bit value and a root on a removed cell, which should be restored first. The group validation may reject some roots, so that needs checking.